A kept copy of a file's earlier bytes, left beside it by a save that was cut short, is put back into whatever file stands under the name at the next open or save. That can be a different file, made or put under the name after the cut save. The copy should go back only into the file that the cut save wrote into. Any other file under the name should be read as it stands, and the copy removed.

The text-file fuzz target must keep exercising the put-back path under this rule. That means it has to build its kept copy the way the program now makes one.

Today the fuzz target writes "later\r\n" into kept.txt and then writes the fuzz bytes, bare, into kept.txt.corvalen-kept. It checks three things: that reading kept.txt yields the lines of those bytes, that the file now holds exactly those bytes, and that the copy is gone. Once a kept copy has to carry the identity of the file it came from, WriteInPlace heads every copy with KeptCopyHeading of the file's descriptor. RestoreKept removes a stale copy where this user may, and never puts it back. A bare copy like the fuzzer's would then no longer pass as a copy of kept.txt, so the restore checks would stop holding.

I can't leave the kept-copy case out, because that case is the only one that feeds arbitrary bytes through the put-back path. Instead, after kept.txt is written, I open it O_PATH inside a Descriptor and prepend KeptCopyHeading(file.fd) to the bytes. The order matters. The heading has to name the inode that will actually stand under the name, so kept.txt must be written first and not replaced afterwards. Scoping the descriptor to a block closes it before Read takes the file's lock.

The other adjustment concerns write permissions. Copies that others may write are to be passed over, as the new PlantedCopy test pins down. The copy the fuzzer writes must therefore look like one the program makes, writable by its owner alone. Setting umask(022) once in LLVMFuzzerInitialize probably covers this, assuming WriteBytes creates files with the process umask; that still needs a look. The checks themselves stay the same. I also rewrap the header comment and include the headers for open and the heading function.